The class that owns one temporary cookie file, the file that CookieFolder::Write hands back and deletes when it goes, has a bare, generic name. It sits beside other cookie types (Netscape cookies, the cookie folder) and is easy to confuse with them or collide with. It needs a name that says it is the extractor's cookie file, with no change in behaviour.

Right now CookieFolder::Write builds the file with mode 0600 in the service's own folder and returns it as a std::unique_ptr<CookieFile>. That class only holds the path and unlinks it in its destructor. ParseService::Answer keeps one alive for the length of an extraction, and the cookie folder tests spell the type out. "CookieFile" says nothing about its role, and probably clashes or reads ambiguously next to other cookie names in the project. Around the same code, BrowserProblem and ProxyProblem are becoming CookieBrowserProblem and ProxyAddressProblem for the same kind of clarity, so a plain rename is the consistent choice. Wrapping the class in a namespace, or switching the tests to auto, would leave the vague name in the header.

The rename has to reach every spot together: the class declaration with its constructor, destructor and deleted copy operations, the Write declaration and definition, the make_unique call, the destructor definition, the local variable in ParseService::Answer, and the test declarations here. Nothing about behaviour changes. The existing tests already pin down what matters: the 0600 mode, the exact contents, distinct paths for a second write, removal when the object is destroyed, and cleanup by the next service after a killed child.